Every place in the program that writes a file does so under a foreseeable temporary name: the settings file, the flows written on the folder and removable-medium roads, "&Riproduci", the send to the EDI share, the stored copy of a fetched answer, the PDFs of the dispatch list and the answer report, and the run's journal in TEMP. Another user of the shared folders can place a symbolic link under such a name, and the write then goes into a file outside the program's folders. Each place should instead write its own regular file under the final name and leave the linked-to file's bytes untouched. No link may remain under a temporary's name once the next start-up has run.

Until now the writers have followed a link found at the name they open. The file-writer test that expected this has become the case the user chose, where the final name is a link to follow. Nothing guards the temporaries. Their names are the final name plus the temporary marker, or in TEMP the writer's work files such as Vordama_01, VordamaA01 and VordamaB01, so anyone who can write to the shared folders can guess them ahead of the run. I expect the fix in the writers and in the journal to be in other files: a link under a temporary's name gets removed and never written through, and the journal probably records the device and inode of each file the run makes, so that start-up removes only the run's own files. In this file my job is to pin the behaviour down at every place that writes, not only at the level of the low-level writer.

I'm building this on PartialDisk, since it already knows how to make a folder, compose, fetch and print to PDF. A PlantedLink fixture adds three things. The first plants a link under each name the place will use, each pointing at its own victim file in a separate temporary directory, outside every program folder, and remembers the victim's bytes. The second checks that each victim still holds those bytes. The third walks the program folder and the medium, including hidden and system entries, and lists every symlink whose name ends in the temporary marker. Each place is a small record: a name, a before step that prepares the state and returns the names to plant under, the action with its own idea of success, and a check of what must hold afterwards. One loop then runs the same sequence for all of them.

There are eight places. The folder road plants under the journal's first name in TEMP, the temporary of the envelope's rewrite of the built flow, and the outgoing copy. The medium road plants under the three work files, which carry no marker, and under PRATICHE.001's temporary. For "&Riproduci" I first compose, then remove the medium's copy so that it really gets written again. The EDI send needs the share directory made first. The PDF places take their temporary name from the fake clock's second, so the before step has to work that name out after its own setup has run. Checking a PDF means finding exactly one .pdf in TEMP, a regular file that ends in %%EOF.

The journal is one edge case. When its first name is taken by a link, the run presumably moves on to another name and leaves that link in place, since it cannot tell whose it is. So right after the action I check for leftover links while excluding names that begin with "Giornale ", using a regular expression on the last path component. After startInFolder and SistemaLavoriInterrotti I require that no link at all is left and that the victims are still intact. That is why the file needs the journal header and QRegularExpression.

Each iteration makes a fresh folder and a fresh medium directory named after the folder count, and points drive A at it, so one place's links cannot leak into the next. A fatal failure inside a before step has to stop the test, because planting on a broken setup would only add noise. The message boxes get cleared before the action so that each action's own success check, and the last box's text shown on failure, stay meaningful.

What the test has to prove is this: at every writing place, with links planted under every name it may use, the final file is a regular file with the expected bytes, no victim changes, and start-up leaves no link under any temporary name.